The test suites carry checks that repeat one another. One test covers only the case where reconnection stays off when the operator has not chosen it, and other suites spell out duplicate or near-duplicate cases too. Tidy this up so each behaviour is pinned once, in the place that exercises it most naturally. Nothing that is currently verified should go unchecked, so the suites stay quick to read and maintain.

In this session test file, reconnectStaysOffWhenThePreferenceIsOff builds a Session, activates it, loses the link and checks that reconnectPending stays false both before and after a watchdogTick, and that the link is not open. An earlier test already walks the same path: activate, lose the link, tick the watchdog, expect the restart button to show. That is the natural place to also assert that no reconnect is pending, with a short comment that reconnection is off unless chosen. Then the standalone test can go. That test also checks reconnectPending right after loseLink and that the link stays closed. I should probably confirm that the earlier test does not reopen the link before its tick, so that dropping that check loses nothing.

Elsewhere, a status-clock suite is losing its showsThePort test. One of the settings tooltip checks it made should live in the session test that already shows port 3 with 9600,n,8,1. So I am adding a toolTip comparison for kSettings there. The other suites are being flattened as well: data-driven rows become plain assertions, and the redundant rounding rows are dropped. The tests should still pin the restart-without-reconnect state and the settings tooltip text.